When the listener changes the equaliser during playback, the new curve is not heard right away. The audio already queued for the device was made with the old curve and plays out first. Only then does the change take effect. A change should be heard from the point now playing, with no samples skipped or repeated. The song should carry on, and a paused player should stay paused.

Today `setEqualiser` stores the setting and raises `equaliserChanged_`. `decodeSongFrames` checks that flag once per frame and calls `takeEqualiser`, so only frames decoded from then on get the new curve. Everything already written to the wave output's buffers still plays with the old one. If the decoder is blocked in `waitForFreeBuffer`, it does not even look at the flag until a buffer comes back. `startThread` also raises the flag, but `playerThreadMain` already calls `takeEqualiser` at its start, so that store adds nothing.

I don't want to reuse `keepDecoding`. That path drops the queue and ends the song, and here the song has to go on. So I add a separate `equaliserAsked` to `PlayerControl` and reset it in `resetControl` with the other requests, so a request made right after `startThread` is never lost. `setEqualiser` returns early when no thread runs, because the next thread takes the setting at its start. Otherwise it raises the flag and calls `wakeWriter`, so a writer waiting for a free buffer can give up and re-decode.

The queued blocks after the one playing are dropped, and decoding resumes from the sample after it. If that block belongs to the earlier song, which ended by itself, that song is reopened at that sample. A pending reset or a pending partial block means nothing can be remade yet, so the setting is taken later, at the latest when the next song opens.

Tests should check several things:
- there is no gap or skip in the sample count;
- the change is heard within a block;
- a pause survives the change;
- a change across a song boundary works;
- a change while stopped applies to the next play.